Appending gathered 8-byte elements to an output column is slow whenever some of the picked elements are missing. Each row goes through its own present-or-missing bookkeeping call, and the integer range check runs per row as well. Chunked statement execution now appends many rows to each target column, so this path is hot. I want these appends to run a block of rows at a time, with exactly the same output: the same values, zeros stored for missing rows, the same validity, and the same "integers fit in a float" verdict.

In `OutputColumn::append_elements`, the 8-byte gather path with missing elements walks the indices one by one. A missing row gets `memset` to zero and `end_missing_row()`. A present row is copied from `source + index * 8` and then `end_present_row()` runs. For integer columns, `integers_fit_float_` is updated per row with the `value + kMaxExactFloatInteger <= 2 * kMaxExactFloatInteger` test. The other branch, which has a `kBlock`-sized loop, also falls back to a per-row `end_present_row`/`end_missing_row` pair whenever validity, nulls or integer rows are involved. These per-row calls are the cost I want to remove.

The plan is to process blocks of 256 rows. For each block I fill a byte array of missing marks and write each value, using zero for a missing one, just as `append_null` stores it. Then I hand the whole block to `end_rows(missing, nullptr, block)`, and the second branch gets the same treatment. I accumulate the fit check in a local `fit` and fold it into `integers_fit_float_` once at the end, and only for integer columns. Running the check on the zeros of missing rows is harmless, because zero always passes. Reading into a `uint64_t` gives the same arithmetic as the old cast from `int64_t`. I prefer a fixed stack buffer to a heap vector because a block is small and the loop stays allocation-free. Whether `end_rows` with a null second argument updates validity and counts exactly as the per-row calls did still needs a look.

Tests should gather more than 256 indices, so that they cross a block boundary with a partial last block. They should mix missing and present rows and check both the bits and the zeroed values. They should also put an integer beyond 2^53 in a later block to confirm that the float-fit flag still flips, and cover an all-missing gather.